Drawing a hotspot outline by hand around a region of the picture is slow. I want the editor to outline an area for me: a magic wand that picks a region of similar colour, a setting for whether it joins pixels that touch only diagonally, and a command that outlines the opaque areas. These should sit in the Edit menu next to the other hotspot tools.

Right now the Edit menu test in TestUndo::editMenuItems expects the mode entries (Load an Image, Create, Test, Inspect, Edit Hotspots), then a separator, then Undo, Redo and History, and nothing more. The new wand tools go at the end of the same menu, after one more separator, in the ActionRegistry constructor. I put them there rather than in their own menu because they make hotspots just as Create does. The diagonal setting is a checkable toggle and not a mode, so it belongs in the menu next to the wand. The wand also needs a Mode and a toolbar button, and those bring their own changes: MainWindow's key handling, OkCommand, and endModeForNewDocument.

The test compares the exact text of each entry, so it has to list the separator, "&Magic Wand", "Wand Joins &Diagonal Pixels" and "Outline &Opaque Areas ..." in that order. That pins down the order of the entries and their mnemonics. It could also check the Ctrl+M shortcut on mnuMagicWand and that mnuWandDiagonal is checkable, but that is probably better left to a separate check.